The path and rasteriser tests leave two gaps. No test checks that a smooth quadratic (T) following a non-quadratic command takes its control point at the current point, rather than reflecting the control point of an earlier curve. The even-odd ring test samples only three pixels, so a hole of the wrong size or place would pass. Both tests should pin down the full expected behaviour.

The curve-flattening test already checks that T reflects the previous quadratic's control point when it directly follows a Q. The opposite case is untested: a T after something else, where the control point should sit on the current point. I plan to parse "M0 0 Q50 100 100 0 L200 0 T300 0". The Q flattens into its fixed number of steps. The horizontal L stores no edges, and a correct T degenerates into another horizontal run that stores none either, so the edge count should be exactly 12. A reader that kept the Q's control point across the line would bend the T and add edges. That makes the count a cheap and precise signal, and it needs no index checks.

For the even-odd ring, checking ring[0], ring[5] and ring[15] says little about the hole's extent. The 640-unit square maps onto a 4×4 mask, and the inner square spans 160 to 480. So probably exactly the four middle pixels (indices 5, 6, 9 and 10) are empty and every other pixel is 255. I will build that full 16-byte expectation and compare the whole mask with it. Any off-by-one at the inner edges will then fail. The duplicate-square case already compares whole masks, so this matches its style.